The page-side output for printers whose colour is set up by templates (model code 1, such as the "MOLTR ColorLaser 1100 PCL5c") has no tests. The byte sequence it emits is easy to break unnoticed: orientation, then optional screening, gamma, and then a run of colour template commands. We want tests that fix that sequence with the sample defaults. They should also show how screening, enhanced mode, turning colour off and landscape orientation change the output, so a regression here fails loudly instead of reaching the printer. The submission time-zone sign and hour logic should also become testable without depending on the machine's time zone.

The render tests I have cover the no-device case, where every callback fails, but nothing yet builds a `RenderCommands` for a template-colour model and checks what the page-side callback writes. I will add a fixture that constructs `RenderCommands` with a `RenderPrinterSetup` naming the ColorLaser 1100 PCL5c model. With the sample's defaults, I expect the output to be "\x1b&l0O", then gamma "\x1b*t2.2I", then seven "\x1b*o3W" commands. Each of those carries 0x81 followed by a function and value pair, starting with {0x04, 1} and ending with {0x83, 0x00}. I generate the seven from a small table instead of spelling them out.

For the variations, I derive the screened expectation from the default one so they stay in step. Setting `_SCREENING` to 2 should insert "\x1b*t18J" between orientation and gamma. Setting `_ENHANCEDMODE` to 4 should change only the value byte of the first template to 2, because that mode is written as 2. I find that byte's offset by counting past the screened prefix, the "\x1b*o3W" header and two bytes. With `_COLORMETHOD` set to 0, the gamma and templates should vanish and leave only orientation. A separate case with colour off and `dmOrientation` 2 should give "\x1b&l1O", which pins the landscape mapping. I probably need to check that `Written(300)` reflects a fresh page-side call each time, so the job byte changes accumulate as intended.

Separately, the SUBMISSION line currently computes its zone sign and hours inside a static helper that calls `GetTimeZoneInformation` directly, so it can't be tested. I'll move the arithmetic into a pure function that takes the bias: "+" when the quotient of bias by 60 is negative, "-" otherwise, with hours unsigned. `WriteSubmission` will then pass it the bias, or 0 when the zone is invalid.